The three per-copy data readers each carry their own loop for pulling lines out of the input file, trimming them, skipping blank ones and splitting them into fields. They disagree on small points, such as how a blank line is recognised and whether quotes are resolved, and none of them is tied to the rule verification uses to count lines. The rules for which analysis copy is a jump, comparability-ratio or delay copy also sit as statics on the reader. Record reading and copy classification should each follow one shared rule, so that verification and fitting agree on the same file.

Today ReadDataAndCalcRates loops up to iLineCount times. Each pass calls ReadLineFromInputFile(sLine, true, nullptr), trims a copy of the line on both sides, skips it if it is empty, and splits the raw line with SplitRecord on GetDelimiterText(). ReadComputedRows and ReadGivenRows do nearly the same thing. ReadComputedRows also calls kmTools::RemoveUnecessaryQuotes, and ReadGivenRows passes false to the line reader and trims with TrimSpaces only under bTrimFields. So a whitespace-only line can count as blank in one reader and as data in another, and none of them is bound to how verification counts lines. The copy kind comes from kmReadData::IsComparabilityRatioCopy, fed the raw kmOptJumpCRMode.

I want one reader member, ReadCopyRecord(iLinesLeft, bResolveQuotes, sLine, vTokens). It counts each line taken against iLinesLeft, skips blanks by km_read_internal::IsBlankDataLine and returns false when the copy is done. This function never resolved quotes, so it passes false. It no longer needs the delimiter or the SplitRecord using-declaration. For the copy kind I switch to kmAnalysisCopies(*pSession_).IsComparabilityRatioCopy(iCopy), so the numbering of copies per jump/CR and delay mode lives in one place rather than as reader statics.

Edge cases: blank lines must still use up the line budget, and the last line read at end of file must still be handled as the old loop did. The old call passed true as the second argument to ReadLineFromInputFile, and ReadGivenRows passed false, so I need to check that ReadCopyRecord keeps what that argument did for each caller. Tests should pin down that whitespace-only lines are skipped the same way verification counts them, that reading stops exactly at iLineCount, and that the CR copy pattern per kmOptJumpCRMode is unchanged.